When the companion rewrites a launch agent property list that some other tool made, keys it does not set must come back exactly as they were. Today a few values can change. The XML writer turns -0.0 into 0.0, writes years before 1000 with fewer than four digits, and leaves carriage returns raw, which conforming readers turn into line feeds. A binary file can also hold values XML cannot carry, such as control characters or a date's fraction of a second. Such a file should stay binary. Every install, port change or start-at-login change should succeed with no error reported.

The ForeignAgentPlist test KeysTheCompanionDoesNotSetStayExactly now loops over three encodings: xml, binary and xml-bom. For each one it runs install, port and start-at-login. The python helper writes the original file with "write original encoding ownData" and later compares it with "check original plistPath operation". It uses only one set of values, so it never reaches the values that libplist's XML writer spells wrongly. It also never asks what encoding the rewritten file ends up in, and it never asserts that the operation left no error. That matters now that unreadable agents report through lastError.

A single encodings × value-sets product does not fit what I want to state, so I am moving to a table of fixtures. Each row holds the input encoding, a value set ("every" or "odd") and the encoding I expect the rewritten file to have. The "every" values from any input come back as XML. The "odd" values in an XML file come back as XML, because the rewriting code now respells those values for XML readers. The "odd" values in a binary file must stay binary, since that file holds things XML cannot express. I leave out the xml-bom row for the odd values. The BOM path only strips a mark, and the xml row already covers those values.

The helper script has to change to match, and it probably lives next to this test. It needs a fifth argument naming the value set when writing, and a fifth argument naming the expected written encoding when checking. The check should fail if the file's encoding differs. The `where` label gains the value set, so a failure names the fixture exactly.

After each operation I add EXPECT_EQ on state.lastError() against an empty string. That way a rewrite that quietly falls back to an error, for example by treating the file as unreadable, shows up here and is not hidden behind a byte comparison. The test should pin down three things per fixture and operation: the foreign keys are byte-for-byte the same when read back, the written encoding is the one expected, and no error is reported.